A player's duel-result report can claim that one of his generals fell even when he is not in any battle: idle, showing a truce sign, or with a challenge still awaiting an answer. The server accepts such a report, and the general leaves, dies and settles gold. A fall should count only in a duel against a present opponent or in a task or beast battle. Reports of a general coming out standing must still be taken in any stance.

Right now DuelResult checks only that gold and score are valid amounts, that troops are not negative, and that the general is in the roster. It never looks at the player's state. So a report with zero stamina is applied as a fall whenever it arrives, and the fall path (GeneralFell, the death count, gold settlement) runs for a player who cannot be fighting. I want a small predicate, IsFighting. It holds for state 1 with a positive opponentId, which excludes a challenge still waiting for its answer, where the opponent id is not positive. It also holds for kTaskOrBeastBattle. I add this predicate to the early-return guard only when report.stamina is zero or less. Reports where the general survives keep their current path, because they are legitimate in any stance.

The tests need a shared setup for a general about to fall. It should set state, opponent and starting gold. The existing survival cases then pass an opponent when their state is 1. A new table should cover idle, truce sign, a pending challenge, a real duel and a task. It checks owner, death count and gold, then confirms that a standing report in state 0 still updates hp.